When a byte-range lock is refused because another handle already holds it, the guard and the rebuild decide from errno whether the file is held by another program. Nothing pins down which errno a refusal leaves. On Windows it must be the one _locking sets, so a test should fix that behaviour on every platform.

The lock tests already check that a second handle cannot read bytes locked through another handle on Windows, and that real lock failures are told apart from a refusal. No test checks what errno holds after lock_range returns LockResult::kRefused. The guard and the rebuild tell "held by another program" from other failures by that error number. If the locking wrapper ever clobbered errno, or if the platform left some other value, those callers would quietly misclassify the failure.

I'll add a test that opens two handles on the same path and locks from offset 64 with a length of 0 through the first. It then sets errno to 0 so a stale value cannot pass, and expects the second handle's attempt to be refused. On Windows the errno must be EACCES, which is what _locking leaves. Elsewhere POSIX lets a contended lock report either EAGAIN or EACCES, so the test accepts both and prints the value on failure. Both handles are closed at the end, and the test needs <cerrno>.